The multi-threaded closure and transitivization code only runs for relations of dimension 160 or more. The fast-vs-reference test sweeps dimensions up to 100, plus small random ones, so the banded, shared-across-cores paths are never checked bit-for-bit against the reference. I want tests to be able to force those parallel paths at any size, and to cover a dimension above 100 that is neither whole tiles nor whole bands. The program's default behaviour should stay the same.

Today the threshold is a compile-time constant in two places. In this file, kParallelDimension = 160 decides whether Square runs one band over all rows or hands bands of kBandRows = 32 rows to toolkit::ParallelFor. The analysis file has its own kParallelAnalysisDimension = 160 that decides whether the four t-norm transitivizations go out in parallel. Because both are constexpr, a test cannot lower them, so the band splitting and per-band counts never get checked against the reference at the sizes the test uses. I'm replacing both with one std::atomic<int> that starts at 160, read through ParallelDimension() and set through SetParallelDimension(), both declared in the header. I prefer this to a parameter passed through Close and AnalyzeRelation because the setting is a test knob, not part of the API. Relaxed ordering is enough: it is a plain setting, and the results must not depend on it, which is exactly what the test checks. The atomic mainly keeps a concurrent read from being a data race under TSan.

The test alternates 1 and 160 per relation, so every other relation takes the parallel paths whatever its size. It also adds 113 to the plain build's sweep. That dimension is not a multiple of 32, so the last band is partial. The skip rule for large sizes should then cover only 99 and 100, not everything from 99 up. Since 113 probably goes past the matrices' first storage, the test needs to call Reserve before filling in the relation. The sanitizer builds keep the old sweep.